The zero-byte padding helper is copied into more than one part's source file. Contract, Player, NonPlayer and Official each hand-write identical Read/Write wrappers around Serialize. The file-format code should share these pieces once, so a fix to the padding or stream wrappers happens in one place.

Right now the Contract and Player sources each hold an anonymous-namespace ZeroBytes(archive, count) that loops over archive.Constant(u8(0)). Contract, Player, NonPlayer and Official each spell out Read and Write by building a DataArchive and calling Serialize. The part-data source already has a GS_ARCHIVED_STREAMABLE macro for exactly this, but it is local to that file and #undef'd right after its four uses, so nobody else can use it. I'll make ZeroBytes a member of DataArchive, next to Constant and the Ignored helpers. The count loop and early false return stay the same, so read and write behaviour doesn't change.

I'll move the macro into the header beside DataArchive and drop the #undef. Then the four part files and the existing users can all use it. A free function in a shared header would also work. A member fits better, though, because every other fixed-value primitive lives on the archive. Existing round-trip tests for contracts and players should still pass byte for byte. I'll add one check that a non-zero byte where padding is expected makes reading fail.